Checking a file name's extension without regard to case is done several times over. The map-family check, the PNG-name check and the command-line extension check each carry their own lowercase-and-compare code. These copies could drift apart, so ".MAP.GZ" or ".Png" might be accepted in one place and refused in another. One shared case-insensitive "ends with" test should serve all three, and behaviour should stay the same.

MapFamilyOf currently copies the whole path into a lowercased string. It uses a file-local EndsWith to strip a trailing ".gz", then tests for ".ccp4", ".map" and ".mrc" (Ccp4) and, when there is no gzip suffix, for ".cube" and ".cub" (Cube). IsPngName lowercases the last four characters. The CLI's HasExtension lowercases a substring through its own Lower helper. That makes three variants of one idea. I'll add EndsWithNoCase to command_line, next to MapExtension, which already deals with name endings. It compares the tail character by character with tolower on unsigned char and does not build a lowercased copy. Each caller then becomes a single call, and the local EndsWith, Lower and the <cctype> includes can go. Those files still need a check that nothing else in them uses cctype.

In MapFamilyOf I strip ".gz" from the original path by length, which is fine because the suffix is exactly three characters whatever its case. The ".gz" rule stays as it is: compressed CCP4, MAP or MRC is accepted, compressed cube is not. A name shorter than the tail must return false and not underflow. Tests should pin down mixed-case names such as "x.MRC.GZ" → Ccp4, "x.Cube.gz" → Unknown, "a.PNG" → true, and short names like "ng". Separately, the test file's bare if-statements get braces around EXPECT_FALSE, probably to silence a dangling-else warning from the macro.